When a backend clip hook raises, the canvas clip depth still changes as if the push or pop had succeeded, leaving nesting out of step with the backend. Counters should move only after the hook returns, and the recording canvas must keep recording the same clip levels.

The base canvas is switching to updating its depth counters only after a hook returns. A hook that raises then leaves the counters as they were. That changes what DoPushClip and DoPopClip see: both now see the depth before the push or pop. The recording canvas was built on the old order. DoPushClip subtracts one from ClipDepth() because the push had already counted the new level. DoPopClip takes whatever Add stores, which was already the level returned to. Under the new order both records would come out one level off.

So I swap the adjustment. The push now takes the default from Add; probably that is the current ClipDepth(), which is now the level it opens from. The pop sets ClipDepth() - 1, the level it returns to. I still need to confirm that Add fills ClipDepth that way. Anything that replays these ops should see the same values as before, and DoEndScene's use of depth needs a look too. A test should record nested pushes and pops and check each op's ClipDepth. It should also check that a hook that raises leaves ClipDepth() unchanged.